The comments in the profile store call Windows' GetPrivateProfile*/WritePrivateProfile* functions by several names: "the services", "the private-profile services", "the profile services". Readers can't tell whether these are one thing. Use one clear name throughout, starting with the section-entries header.

The section-entries header describes the key lines of one section "as the services list them" and says one call "of the services" can serve several keys. In other comments the same Windows functions are "the private-profile services" or "the Windows services". "Services" also collides with the Windows notion of a service, and ProfileServices is a class of ours. So a reader can mistake the system API for our wrapper. I'll say "the profile API" wherever the comment means the Windows functions themselves, such as GetPrivateProfileSectionA here.

This is a comment-only edit, and behaviour stays the same. I'll keep the identifiers ProfileServices, services_read_as_is, services_nameless_section and kServicesOnlyReadingCases as they are, because renaming them would touch callers and tests for no gain. Some remaining comments elsewhere still say "the services", so the other store headers, the Windows reader, the reading tests and the rules check each need a pass with the same wording. No test is needed. The build just has to stay clean.